The splash screen prints its welcome line and version info in white over the built-in backdrop picture, and in places that picture is too light behind the letters, so the text is hard to read. Players should be able to read both texts at a glance. The wanted result is that every part of the backdrop behind those two texts is dark enough for large bold white text, meaning a contrast of at least 3 : 1 against white. A test should guard this so a later change to the picture or layout cannot quietly undo it.

The splash test already checks that the timer is running, that `STSplash()` carries the welcome text and window title, and that `backdrop()` is 500×162. Nothing checks that the white text can actually be read over the picture. Readability depends on where the labels sit and on the local brightness behind the glyphs. Checking the label colour or stylesheet would miss the backdrop entirely. An average brightness of the whole image would let a light patch under a few words slip through. So I want to measure the real pixels. The backdrop itself probably needs darkening, or the text needs moving, where it sits behind the labels. That part still needs a look once the test shows where it fails.

For the test, I grab the shown splash, convert it and `backdrop()` to RGB32, and require that the two are the same size so that pixel coordinates line up. Inside the geometry of `STSplash()` and `STInfos()`, clipped to the backdrop rectangle, I compute relative luminance from sRGB. A pixel counts as text when the shown luminance exceeds the backdrop's by at least 0.5. That leaves out faint anti-aliased edges and any backdrop the labels do not paint over. For each text pixel, the contrast of white against the backdrop there is 1.05 / (L + 0.05), and it must reach 3.0.

Two edge cases need care. If the labels render nothing, or the geometry misses the image, the loop would pass vacuously, so I require more than 500 text pixels. Glyph edges and stray noise can land a few pixels on a lighter spot, so I allow up to 1% of them to fail instead of zero. The failure message reports both counts. The test needs `<QLabel>` for the loop variable and `<cmath>` for `std::pow`.